GetNavKeyValue takes the caller's address by non-const reference and strips every "/" from it as a side effect. Callers must make a throwaway copy, and literals or const strings cannot be passed. It should read the address without changing it and return the same product argument as today.

Today GetNavKeyValue(std::string&) copies the address into `given`, then runs ReplaceAll on the caller's own string to drop every "/". It searches that stripped text for "SKEY", then "TKEY". Next it checks "GKEY", "ZKEY" and "OXXKEY", and these count only when the key's position in the unstripped `given` is at least 1. Failing all of these, it returns the stripped address. Mutating the caller's string is never what the callers want. The tests even have to record an "addressAfter" for every case, and the folder test builds a named local just to make the call.

I'll flip the roles. The parameter becomes a std::string_view `given`, and a local std::string gets the "/" stripping. The GKEY/ZKEY/OXXKEY position check then runs on the view and compares against std::string_view::npos. Every return value stays the same. That includes "GKEY 42", which comes back whole because the key sits at position 0. The header comment needs rewording to match. Callers that relied on the mutation still need a look. The tests should pin down that each value is unchanged and that the address is identical after the call, and they should also call the function with a literal.